Every record in the effects preset and settings code (ActiveZones, UiEffect, ProfileV2, GainSettingsData, UserSettings) lists its JSON keys twice: once in a hand-written reader and again in a separate writer. The two lists can drift, so a renamed or reordered key can be written one way and read another, and debug output has no reliable list of field names. I want each record's keys stated in one place, which drives reading, writing and field naming. Key order, the null handling of customizations and percent-stored gains must stay exactly as they are today.

Today this header declares one read_value overload per record: ActiveZones, UiEffect, ProfileV2, GainSettingsData and UserSettings. Each implementation probably builds an array of json::Field that points at members of the out object and hands it to json::read_record. The serializers, such as serialize_gain_settings and the user-settings writers, name the same keys again. Nothing ties the two lists together, and the shared record code has to be redone if it is ever going to produce writers as well.

The json layer now offers a declarative table. json::record takes a name and a list of json::field, json::optional_field and json::field_as entries that name data members by pointer. The library finds the table through an ADL function, record_fields(std::type_identity<T>), and uses it for read_text, write_value and for_each_field. I'll replace the five read_value declarations with constexpr record_fields definitions in the header, because the table has to be visible wherever the generic reader or writer is instantiated. The alternative is to keep the hand-written readers and add matching hand-written writers. That would double the drift problem rather than remove it.

Three fields don't fit the default conversions. UiEffect's customizations is an optional map: null or a missing key reads as none, a repeated key keeps its later value, and none is written as null. It also has to stay optional on read, so it goes through field_as with the required flag set to false. The gain values are stored as whole percents from 0 to 255 but held in memory as float fractions. Small codec structs with static read and write, CustomizationsCodec and PercentCodec, state each conversion once and are plugged in with field_as. relativeGain is optional_field, as it was. The tables list keys in declared order, so the writer emits them in that order and writes every key, including null optionals. I need to check that this matches what the current serializers produce, or the output text will change.

Elsewhere, the .cpp implementations of the old read_value functions go away, and the codec functions need definitions. The serializers, including serialize_gain_settings, should probably route through write_value. The telemetry car_state JSON header is now included, probably because the profile's game field relies on the Game read_value/write_value pair declared there. I still need to confirm which field that is. The float reader now refuses out-of-range numbers instead of producing infinity, which matters for any preset value above single precision.

Tests should round-trip each record and compare the exact text, so key order and the null for absent customizations are pinned down. The percent conversion needs its bounds covered at 0 and 255. Reading customizations should be checked with the key absent, with null, and with a repeated key. for_each_field should be checked to name the keys in declared order.